Opening a sound file for playback accepts anything libsndfile reads. A named pipe, a device or "-" (standard input) is let through, and it can block the start or run dry during looping. A file whose header claims an absurd sample rate is also accepted, and converting it down ties up a core for nothing. Both cases should be refused with a clear reason.

Today FileInput::open refuses a path that is a folder, then opens the file with sf_open. It rejects the file only if sf_open fails or it has no frames, no channels or a non-positive rate. A FIFO or "-" passes through and sf_open reads it. Playback needs a file that can be read twice and looped, so a stream source blocks waiting for a writer or runs out. I add a check right after the folder test. It refuses "-" outright. It also refuses any existing path that std::filesystem says is not a regular file, with "it is not a regular file" as the reason. I use the existing `ec` overloads so a stat failure does not throw. If the path doesn't exist, the check passes and sf_open produces its usual error.

After the "no sound" check I compare info.samplerate against a new MaxFileRate constant in the header (768000). A rate above it means the header is damaged. The message names the claimed rate and the limit. A test should create a FIFO with mkfifo and confirm that both it and "-" return nullptr with "not a regular file" in the error.